Opening the progress dialog currently draws every frame of the copy animation up front, even though only the first frame is needed at that moment. Frames should be drawn only when first displayed and reused afterwards, so the dialog appears without that upfront drawing cost.

At present CopyAnimationFrames() fills a static QList<QImage> on first call by running DrawFrame for all CopyAnimationFrameCount frames. TProgressForm's constructor calls it just to take first(), so the whole animation is painted with QPainter before the dialog can show. NextFrame then indexes the same list with frame_. The cost is in that eager loop. It is not in how the list is looked up.

I plan to replace the list accessor with a per-index one, CopyAnimationFrame(int). It is backed by a static std::array of QImage, and it draws a frame only when its slot is still null. The form then asks for frame 0 in the constructor and for frame_ in NextFrame. frame_ stays inside range because of the modulo by CopyAnimationFrameCount, and array::at throws on anything outside it. The filling is not locked, so it should only be called from the GUI thread. I still need to check for other callers of the old accessor. A test should check that each index returns a non-null image and that repeated calls return the same cached image.